Turning a byte string into hexadecimal text currently lives among the number-formatting helpers. Byte-string hex text should have one dedicated home that callers, including the upcoming CLI text commands, share, so it is not duplicated or scattered.

Today, next to hexDigits and hexNumber, there is hexBytes. It reserves two characters per byte and appends hexDigits(b, 2, false) for each byte, so {0x0A, 0xFF} becomes "0aff": lower case, nothing between bytes. This header is otherwise about formatting single numbers. Byte-string conversion, probably both to and from text once text commands need it, belongs in its own place rather than growing here. I'm moving hexBytes into core/hex_text.h and leaving a pointer to it in the hexNumber comment, instead of adding a parser beside it in this file.

Every caller of hexBytes has to include the new header. That needs a look, as does whether the function keeps its name there. The <span> include here may become unused, so I'll check that too. A test should pin down that an empty span gives an empty string and that {0x0A, 0xFF} still gives "0aff", lower case and with no separator.